Writing a new workbook to a path that is a symbolic link swaps the link out for a plain file and leaves the real file untouched. Every other file the reporter writes keeps the link. The workbook export should do the same, writing the workbook to the link's target even when that target lives in another folder.

Right now writeNewWorkbook checks the given path with checkReplaceable, makes its ScratchFolder in path.parent_path(), builds the workbook there and renames it onto path itself. When path is a symlink, that rename replaces the link with a regular file, so the link is gone and its target still holds the old contents. I'll resolve the path first with followSymlinks, which the other writers probably already use. Then I'll check the resolved target for replaceability while error messages still name the path the user gave. The scratch folder has to go in the target's parent folder rather than the link's, because a rename across filesystems could fail if the target is on a different volume. The final rename goes onto the target.

The test should put the real file in a separate subfolder so the scratch-location choice actually matters. It should start the real file with placeholder content, point a link at it, and export through the link. After that it checks that the link is still a symlink and that the real file now reads as a workbook with the expected cell, F3 holding "Design".